The hypergeometric function judges its own accuracy badly. It rejects series that converge cleanly but slowly, such as a = b = 5, c = 1.5, x = 0.7, as inaccurate. It can also hand out values whose terms rose far above the result and cancelled away most of their digits. At x = 1 with a whole, positive c − a − b it returns NaN, although Gauss's sum gives a finite value. Results should be trusted or rejected on real grounds.

Today the code calls a result inaccurate by counting terms: past kTrustedTerms (120) it reports kHypergeometricAccuracy, and past kMaxTerms (250) it has not converged. That is the wrong test in both directions. A long series that meets its tolerance is as good as a short one. A short one whose partial sums or terms peaked near 1e200 above the final value has lost all its digits to cancellation. I want to drop the trusted-term limit and raise kMaxTerms so that it only marks non-convergence. Each series should also track its peak term or partial sum, and a result should be refused when that peak is more than about 1e5 times the value, because that means five or more digits are gone.

HypGeom(1, 1, 3, 1) comes out NaN because the whole-m continuation involves ln(1 − x) at x = 1. There, c − a − b = 1 > 0, so Gauss's sum Γ(c)Γ(c−a−b)/(Γ(c−a)Γ(c−b)) = 2 applies, and that path probably needs a look. Rounding c − a − b with nearbyint rather than floor keeps near-whole values from dropping to the integer below. The tests should pin down several things: the cancellation case 200.3, −300.6, 1.5, 0.74 reports the accuracy message, the 5, 5, 1.5, 0.7 case now passes with an empty message, and the x = 1 case gives 2 within 1e-14.